The benchmark suite times the plain distance step, its copy-only floor and the amplitude step, each beside an OpenCV reference, but it never times the calibrated path that goes through per-pixel DRNU reference interpolation. Without that, there is no way to see what the calibration adds on top of the distance step or how the vector code compares with SSE4. I want a calibrated-distance benchmark with a realistic reference block, run on the best ISA and on SSE4, and listed next to the same OpenCV reference. It must need no calibration file.

Right now the file registers the distance step as epc_dist_4dcs for the best ISA, SSE4, scalar, copy and OpenCV over EPC_SIZES. It registers the amplitude step as epc_gray_4dcs. BenchDriver sets up a driver and tears down its drnu_mutex, but nothing ever fills in a DRNU block. So calc_dist_calib_drnu_lut_4dcs cannot run in a meaningful state. The calibrated path is probably what a deployed camera runs, so it is the number I most want. I also want to know whether the per-pixel work dominates it.

The block needs the data the driver would load. I plan to build it in memory rather than read a real calibration file, so the benchmark stays self-contained. I will allocate kRefs (12) epc_drv_param_drnu_payload_t records. Image k gets ref_dist_um of k times 375000 µm and, at every pixel, the phase of 295 + 375k mm scaled by 32768 / dist_max_mm. On top of that goes a small pixel pattern, (i * 7919) % 9 − 4, so values vary by a few units and the interpolation cannot be special-cased. Then the header gets mod_freq and num_dist. The config gets num_calib_dist, calib_cdll_step_um and calib_phase_min/max, and the driver gets calib_wall_len_mm and calib_wall_len_phase, matching the 295 mm start. I use calloc because the payload is handed to calc->drnu.payload.reset. Whether its deleter expects malloc-family memory still needs a look.

One detail matters for the vector code. Its gather reads the 32 bits ending at p[idx] and relies on every reference sample having the image header in front of it. Allocating real payload structs, with ref_dist_um before data, keeps that read inside the allocation. A bare uint16 array would not. I also have to check the range of the cast to uint16_t: the top reference is 4420 mm. If dist_max_mm were small enough, the scaled phase could overflow, so I should confirm what the driver's dist_max_mm is.

For the runs, run_drnu mirrors run_ours. If _epc_calc_set_isa refuses the requested ISA, it skips with an error and restores the best ISA. After the loop it restores the best ISA again and reports items as pixels. It uses the 320-wide frame only, registered with Args({320, 240}). The block is sized by EPC_DRNU_PIX_CNT, so sweeping EPC_SIZES makes little sense here. For the reference I register the existing epc_dist_opencv again under the epc_drnu_4dcs name. OpenCV has no DRNU equivalent, so the same reference beside the calibrated numbers is what shows the interpolation's added cost. The header comment gains a paragraph explaining this group.

In the other file, the 32-bit arctangent table lut32() and the gather32 helpers for both SSE4 and AVX2 are no longer used by the vector loops. The vector loops use lut16() and gather_u16. So they go, and the table comment drops its mention of them. I should build both ISA paths to be sure nothing else still references them.

The benchmark itself only times the work. A test worth having would run calc_dist_calib_drnu_lut_4dcs on this mounted block under each supported ISA and the scalar path, and check that the distance and confidence outputs agree pixel for pixel. That would catch a gather reading the wrong word or a boundary reference being mishandled.